The four-digit pi approximation 3.1416 and its quarter 0.7854 are written as bare literals in several places: perimeter, cross-section area and degree-to-radian conversions. They should come from one shared definition, so every calculation agrees and the intentional rounding is stated once.

In this file, GrlweapPerimeter returns OD times 3.1416 for circular piles, and GrlweapFileText computes the ring area as (OD² − ID²) times 0.7854. The same 3.1416 appears in the plot-result perimeter fallback, in the degree-to-radian factor of the drawing code, and as a file-local kPi in PileRules. These values are deliberately rounded, not std::numbers::pi. Switching to full precision would shift perimeters, areas and the numbers written to the GRLWEAP file, so I keep the four-digit values and move them into ProgramConstants.h as kPiTo4 and kQuarterPiTo4.

The risk is that the quarter constant drifts from the full one. 0.7854 is exactly 3.1416 / 4, so I define kQuarterPiTo4 that way. This file then needs the new include. PileRules drops its local kPi and its comment. A test should pin GrlweapPerimeter for a circular input and the area in GrlweapFileText, in both unit systems, to the same values as before.